Materials cannot be saved or loaded yet. There is no way to write a material to an XML file or to a binary stream and read it back. Without this, material databases, and the layers that embed materials, cannot be stored. We need both formats, and the binary one must still read the older record versions that lack the later fields. A damaged or badly encoded record must be reported to the caller and must not half-overwrite the material. A missing name should come back as a translated "Unknown".

Today the material class holds its data and can compare itself with operator==. It has a locale-aware formatNumber helper for display. Nothing serializes it, so I am adding a writer and a reader for XML and a writer and a reader for a versioned QDataStream record. The layer class then builds its own binary record on top of the material record.

For XML I write one Material element with every field as an attribute. Numbers go through QString::number with 'g' and 6 digits rather than formatNumber, because a file must not depend on the user's locale. The price is six significant digits, which a round-trip test has to allow for. The colour is stored as "red green blue" with single blanks. An invalid QColor has no meaningful components, so I store it as black. The four flags are stored as "1"/"0".

Reading follows one rule in both formats: parse into a copy and assign to *this only at the end. That way a bad element or a truncated stream leaves the material as it was. In XML a colour string that does not split into exactly three integers is a real encoding error. I raise it on the reader with a translated message that quotes the text, and return false. A well-formed triple with a component outside 0..255 only yields an invalid colour. The category is cast without a range check on purpose, so an unknown value simply makes the material fail isValid(). That validity is taken after the numeric attributes are read. The XML reader returns it, and on that path it still assigns the copy. So false can mean either "stream error, nothing changed" or "read but not valid". Callers will need a look to check they tell the two apart. The attribute helpers readIntAttribute, readDoubleAttribute and readUntilEndElement come from the XML helper header. I still need to confirm what they do with a missing attribute; I expect they leave the default in place.

The binary record carries a version. mu_min, mu_max and sd_value exist from version 2, the air, wood and wood-based flags from 3, and the foil flag from 4. The writer gates on >= and the reader on the matching >. Fields absent from older records keep the copy's values, and absent flags read as false. The colour is written as three qint32 and clamped with qBound when read, so an odd value cannot produce an invalid colour here. materialId is not part of the record. The caller passes it in, because the id depends on where the material lives. Success is decided by QDataStream::status() after all reads.

On the layer side, the record writes version 4 and the width, then the material. Materials read from a layer get the fixed id 0x10000, because they do not belong to a database. The layer keeps its width unchanged if the material read fails.

Tests should pin down several things. Both formats must round-trip for every binary version from 1 to 4, with fields and flags that version lacks coming back at their defaults and the foil flag present only from 4. A bad colour string must raise an error and leave the material unchanged. A truncated stream must return false without changing the material. An invalid colour must be written as "0 0 0". An empty name must come back as "Unknown". A layer record must round-trip with id 0x10000.